Teachers using the geometry pages (polygon, circle arcs, sectors-to-parallelogram) want optional lesson aids drawn over the figure: labels, and on the sectors page a formula they can reveal line by line. Today there is no way to show them. The aids should be switchable per page, with F2 and from the page context menu. The menu should show whether the page in view has aids and whether they are on.

The main window already builds the page menu in createPageMenu and connects its weight, pen and full-screen signals. MainTab_Click updates the pen swatch and places the ink when the page changes. Nothing reflects the aids state. The menu gains an aidsToggled signal and a markAids(available, shown) call. In this file I connect aidsToggled to toggleAids, next to the existing connections. I also add a small markAidsItem helper that reads currentPage and tells the menu two things: whether aids exist for that page (page <= LessonAids::kSectorsPage) and whether m_aids shows them.

The menu item has to stay in step in two places. MainTab_Click must call markAidsItem after placeInk, so that switching tabs updates the check mark and greys the item out on pages without aids. toggleAids calls it too after flipping the state. I keep the availability test inside the helper rather than in the menu, so the menu stays unaware of page numbers. A test should check that the item is enabled only on pages up to the sectors page, and that its check follows each page's own state across tab switches.